When one subscriber logs out through "change account" and another logs in, the dial pad's number box still holds the numbers the previous subscriber put there, for example by saving a contact from the editor. The next subscriber sees those numbers in the box's drop-down, and typing the first digits of one autocompletes it. Each account should start with an empty list, so that typing a prefix leaves just the typed digits. Otherwise one subscriber's contacts leak to the next person using the same client, which is wrong for a shared machine. The account's own completion must keep working.

The dial pad's number box is a combo that fills with numbers as the subscriber works. Saving a contact from the editor puts that contact's number into the list. When the user types, the box completes from the list, and it tracks `editedText` and `autoCompleteOn` while doing so. The account-change path already clears other per-account state. The earlier test in this suite checks that the contact editor's name and number text come back empty for the next subscriber. Nothing, as far as I can tell, empties the dial box's list, so the entries outlive the logout.

The smallest fix is to give `CKeyBoard` a way to drop its list and call it while the account is changing. The number box keeps its window and its typing behaviour. Only the entries go. I could rebuild or re-create the whole keyboard page per account, but that would reset layout, the own-number display and other state that is not tied to the account, and it risks handle churn while the main window stays up. Resetting the combo's content covers exactly what leaks. It has to tolerate the box not existing yet, since an account change can come before the dial page was ever created, so I guard on the window handle. I still need to check where the main dialog handles the account change and put the call next to the other per-account resets there.

For the test to say "nothing is listed" directly, the keyboard's probe state has to expose the list itself, not only `numberText`. I'll publish the entries as a `numberList` array next to the existing fields. Then an empty list can be asserted right after the next login, before any typing.

The test runs two turns, in each direction between the demo and the second account, so that the check covers both the reset and the return to an account that logged out earlier. In each turn the subscriber opens the contacts tab and waits for the synced count (8 for the demo account, 1 for the other). The subscriber searches the contact by its number, as one does in a long list, edits it from the right-click menu, and saves. Then comes a positive control: in the saving subscriber's own box, typing the prefix completes to the full number. This proves that the entry really went into the list and that completion works. Without it, the later "only the prefix" result could pass simply because nothing was ever listed.

One complication is the advertisement window. It appears once, some time after the first login, and takes the keyboard focus, which would swallow the keystrokes typed for the next subscriber. In the first turn the test waits for the window titled "Vonari资讯" and closes it with its close button before the account changes. The failure message also reports `KeyboardTarget()`, so that a focus problem shows up as a focus problem and not as a stale list.

After `ChangeAccount` and a login by hand as the next account, the test waits until the main window is visible and reports the new account, then opens the dial tab. It asserts that `numberList` is empty. It types the prefix, waits until the box text starts with it, and then expects the text to equal the prefix exactly. A completion from the last subscriber's list would show up as a longer string.